The PNG loader and the PNG header reader each decide on their own whether a picture has transparency. Each counts an alpha channel, or a tRNS chunk, and for a palette image only a tRNS entry below fully opaque. The two copies are the same today, but nothing keeps them the same. If one drifts, the header could report a pixel format that the full load does not produce. Callers such as a preview that trusts the header would then be wrong. The test for transparency should be defined once, so the header and the load always agree.

Right now `TPngGraphic::LoadFromStream` and `ReadPngHeader` each compute `alpha` inline, with the same block of code. The flag starts true if the colour type has `PNG_COLOR_MASK_ALPHA`. Otherwise, if `png_get_valid` reports a tRNS chunk, the code fetches it with `png_get_tRNS`. For a palette image it sets the flag if any of the first `transCount` entries is not 255. For any other colour type the chunk alone is enough. The header reader's comment says its pixel format is meant to be what `LoadFromStream` gives. The only thing enforcing that today is the two copies happening to match. The other changes probably lean on the header more, since a preview now takes its displayed size from the header before or instead of a full load. That raises the cost of any mismatch.

I'll move this into one helper, `HasTransparency`, placed beside `PhotoMetadataOf`. It takes the reader and the colour type, and both sites call it into a `const bool`. I'll write it as early returns instead of the accumulating `alpha = alpha || ...` loop. The palette loop can stop at the first entry that is not opaque. The result is the same, because the old loop only ever switched the flag on. The guard on `trans` stays in the loop condition, so a null pointer with a count still gives false. For a non-palette tRNS it returns true without looking at `transColor`, as before.

I'm keeping this as a free function that takes `const Reader&`. I'm not putting it on the graphic class, because `ReadPngHeader` has no graphic object, only a `Reader`. Passing `colorType` in keeps the function from calling `png_get_IHDR` a second time, since both callers already have the value. Both callers make their call after info has been read, so the tRNS query sees the chunk.

A test should check the header and the full load against each other for several cases: an RGBA image, an RGB image with tRNS, a palette image whose tRNS entries are all 255, a palette image with one entry below 255, and a plain palette image. In each case the header's `pixelFormat` should match what the load produces. The all-opaque palette case matters most, because it must not be promoted to true colour.